Reading a password with no line break in it, such as --password-file /dev/zero or an endless standard input, makes the program read on without end and keep growing memory. Password input should be capped at a fixed size, and longer input should be rejected with a clear error.

Today readSecretLine uses std::getline, which reads until it reaches a newline or end of stream. A source with no line break is read in full into memory, and /dev/zero never ends at all. I want a constant, kMaxSecretBytes at 4096, declared in the header so callers and help text can agree on it. The line should be read one character at a time, and the read should throw std::invalid_argument once the buffer already holds that many bytes and another non-newline character comes in. This reads at most 4096 bytes of content plus the one character that overflows. A getline followed by a length check could not promise that the read stops at the bound.

Edge cases: an empty stream still gives nullopt. A line of exactly 4096 bytes followed by a carriage return throws, because the carriage return is only stripped after the loop. readSecret's comment must mention the new failure. The password command should probably catch the error itself, and the help text should state the limit. Tests should cover exactly 4096 bytes accepted, 4097 rejected, an endless source that stops quickly, and CRLF handling.